When the warm worker pool starts, the worker's ready frame can also report test ids it has not scanned, but that information is thrown away because only the pid is read. The pool should keep those ids from startup so later runs can use them.

Right now `await_worker_ready` reads a single frame from the worker's stdout and returns `parse_ready_frame(**frame)`, an optional pid. Everything else in the frame is dropped. `WarmPool::start` calls it with no arguments and has no way to get the ids. I plan to pass an optional out-parameter, a pointer to `UnscannedIds`, and fill it with `parse_unscanned_ids(**frame)`. The return type stays as it is, and callers that don't care can pass nullptr. That is less disruptive than changing the result into a struct every caller would have to unpack. The ids should only be filled in when the pid parse succeeds, so a malformed ready frame leaves the caller's value untouched. `WarmPool::start` then moves the ids into `pool->unscanned_` once the pool is built.

On the expansion side, the file-item replacement helper is moving from the known-tests code into core as `core::expand_file_items`. The old map-based `expand_file_items` wrapper goes away, and whatever still uses it probably needs to be rewritten against the core version. A test should check that a ready frame carrying unscanned ids ends up in the pool, and that a frame whose pid fails to parse leaves the ids empty.